The number reader only gives back a value. It cannot tell "abc" or "12.5 Hz" from a real number, and it cannot tell a typed "1e39" from zero. Other parts of the program need to read numbers the same way. Right now the metric-unit display uses its own regular expression for this. They need to know whether the text was a number, whether the number filled the whole text, and whether it went beyond the Single range.

Right now parseNumber folds everything into one double. readBase gives up and returns 0 as soon as the value passes the largest Single. inSingleRange maps any non-finite or too-large value to 0. "No digits", "trailing junk" and "beyond range" all vanish into that one number. So metricText keeps a separate QRegularExpression to decide whether the shown text is a number at all, and that is a second grammar that can drift from the real one. I want a single reading that keeps the facts: the value parseNumber gives, the number as written even past the Single range, whether there were digits, whether only skipped blanks follow, and whether it was beyond range. parseNumber stays as it is and just returns the value. The readers need to report where they stopped. readDecimal has to track the order of the first nonzero digit so it can tell a too-large number from a too-small one. compact has to say whether it stopped at a non-ASCII character, since then the text is not whole.

metricText then checks whole and rejects blank text. It counts significant digits from the text in front of the 'E'. Tests should check the digits/whole/beyondRange flags for each case. Examples: "12.5 Hz" is not whole, "" has no digits but is whole, "3e" is not whole, and "1e39" is beyond range. The command line and the driver-library reading probably still need moving to the new reading.